When a file is given on the command line, whether it is handed over to a new instance depends on the length of the name as typed. A short relative name such as "a.txt" is left out even though its absolute path qualifies. The decision and the name passed on should both use the absolute path, resolved against the directory the program started in.

In InitInstance, CommandLineFileName picks the name from the arguments, and IsHandOverLength then judges it as the user typed it. Only after a positive decision is the name made absolute with QFileInfo::absoluteFilePath. So a short relative name can fail the length check even though its absolute form would pass. I want the name made absolute before the check whenever it is non-empty. The empty case has to stay empty, so that "no file given" still reads as nothing to hand over. The conversion has to happen before QDir::setCurrent switches to the data folder, and it already does, so relative names still resolve against the start-up directory.

The MainFrameTest case should run both "data.csv" and the five-character "a.txt" and expect each to be handed over as the start directory plus "/" plus the name. Longer absolute names now reach the error message box, so that box needs to wrap long paths, and a test for that goes with it.